The scripted question and file-dialog helpers that tests and the soak use to drive the main window each carry their own private copy of the same "take the next scripted answer, or a default when the script has run out" logic. ScriptedDialogs also counts dialogs inside that shared helper rather than where each dialog is shown. The duplication should go. Each fake should read as directly as the interface it implements, with behaviour unchanged, so future scripted fakes can reuse the same pattern.

Today ScriptedMessages has a private Next() that pops the front of its answers deque or returns Answer::Cancel when empty. ScriptedDialogs has its own Next() that bumps asked, then pops names or returns an empty QString. The two functions differ only in the element type and the fallback, so one small function template over std::deque<T>, taking a "none" value that defaults to T{}, covers both. It is a free function in the testing_support namespace, so other scripted fakes can use it too.

Moving ++asked out of that helper matters. The helper should only deal with the script. The counting belongs to the dialogs, so I put ++asked in both OpenFileName and SaveFileName. The count stays "dialogs shown, open and save", and it still goes up when the script is empty. In ScriptedMessages, YesNo can simply forward to YesNoCancel and compare with Answer::Yes. That keeps the "Ask: " record in one place and keeps the same outcome: Cancel on an exhausted script means YesNo returns false. I also tighten the header comment.

This is a pure refactor, so the existing main-window tests that script answers and file names are the check. They should pass unchanged. In particular, anything asserting on asked, proposed or shown must see the same values, including calls made after the script runs out, which should still give Cancel and an empty name.